The skinned windows do not cope with high-DPI displays. When a window moves to a monitor with a different scale, or the scale changes while it is open, the window ignores the change. Controls keep their old pixel positions, the frame does not adapt, and the minimum size the user can drag to stays fixed in 96-DPI pixels. The caption strip used for double-click maximise also keeps its unscaled height, so on a 150% or 200% screen the lower part of the caption does not respond. Windows should rescale cleanly on a DPI change and keep their limits and hit areas proportional to the scale.

Today HandleWindowMessage has no case for the DPI-change message, so it falls through to default handling and nothing in the skin reacts. In the WM_GETMINMAXINFO case, ptMinTrackSize is built inline as 28 per caption button, plus 11 when CaptionClose is set, plus 40, by 40 high. These are raw pixel figures that are only right at 96 DPI. The double-click-to-maximise test compares MouseY(lParam) against kCaptionStripHeight (25) directly, so on a scaled monitor only the top 25 physical pixels of a taller caption count.

I will add a WM_DPICHANGED_MESSAGE case that passes the new DPI from LOWORD(wParam) and the suggested rectangle from lParam to a new HandleDpiChanged. It then finishes the message with a result of 0, which marks it as handled so default processing does not also resize the window. The header describes the intended behaviour. A DPI of zero, or one equal to the window's current DPI, is ignored. Otherwise every control is rescaled from its design rectangle, the window takes the suggested rectangle but never goes below the minimum track size at the new DPI, and the rebuilt frame is presented. Rescaling from the design rectangle, rather than multiplying the current pixel rectangle by new/old, avoids rounding drift when a window moves back and forth between monitors.

The minimum-size formula is needed in two places: WM_GETMINMAXINFO and the clamp in HandleDpiChanged. So I will move it into a MinimumTrackSize() member and give the 28, 11 and 40 named constants. It keeps the formula in design units and scales the width and the height separately with ScaleToDpi at DpiOf(WindowIndex). I could scale each term on its own, but scaling the summed design width once gives one rounding, which keeps it consistent with how other sizes are scaled. The height uses the same 40 spare constant, which keeps today's 40-by-40 baseline at 96 DPI. The caption test likewise becomes ScaleToDpi(kCaptionStripHeight, DpiOf(WindowIndex)). kCaptionStripHeight itself stays a design value.

This only hangs together because the frame margin, border band, icon placement and main-window creation size are also being made DPI-aware elsewhere. FrameMarginOf now scales a design margin, and Repaint lays out caption buttons in design units. I should check that HandleDpiChanged updates the window record's Dpi before it calls anything that reads DpiOf. Otherwise the minimum size and the margin would be computed at the old scale.

Tests should check that at 96 DPI MinimumTrackSize matches the old inline values exactly, with and without a close button. At 144 or 192 DPI it should scale both dimensions. A DPI message with 0 or the current DPI should change nothing. A suggested rectangle smaller than the minimum should be enlarged. A double-click just below 25 physical pixels but inside the scaled strip should maximise on a scaled monitor.